When a legacy binary .xls workbook carries C0 control characters (other than tab, line feed and carriage return), or the code points U+FFFE/U+FFFF, in a number format code, a font name or a sheet name, the reader passes them through unchanged. Those strings later go verbatim into the XML of a workbook written as .xlsx, and XML 1.0 cannot hold those characters, so the written file is broken. The reader should never let such characters reach the XML. Format codes and font names should simply drop them. A sheet name that holds them should make the read fail with a clear error that mentions control characters.

Today the FORMAT record handler reads the code with read_short_string and hands it straight to styles.add_format. The FONT record handler does the same with the name and styles.add_font. Sheet entries are checked only for an empty name before a Worksheet is built from entry.name. Nothing looks at the characters themselves. So a byte such as 0x01, or the UTF-8 sequences for U+FFFE and U+FFFF, lands in the model and later in the written workbook's XML.

I am treating the two kinds of string differently on purpose. A format code or a font name is cosmetic, and dropping a stray control byte barely changes it, so stripping it is the kinder choice. A sheet name is an identity. Formulas and other sheets can refer to it by name, and quietly changing it could make two sheets collide or silently point references at the wrong sheet. So for sheet names I reject the file, using the same r.error path as the empty-name case, and say plainly that the name holds control characters.

For detection, bytes below 0x20 count as forbidden unless they are tab, line feed or carriage return. For U+FFFE and U+FFFF, the UTF-8 form is 0xEF 0xBF followed by 0xBE or 0xBF, which masking the third byte with 0xFE catches. This assumes the strings are already UTF-8 by the time they reach this point, which read_short_string probably ensures. When stripping, I skip all three bytes of such a sequence, so no partial UTF-8 is left behind. The look-ahead must stay in bounds, so the check requires i + 2 < size. A lone 0xEF near the end of the string is then kept as it is. One scanning helper serves both the check and the strip.

Only worksheets with kind 0 are checked, since the loop skips chart, macro and module sheets before the test. A test fixture with a control character in a sheet name should fail with a message containing "control characters". It belongs beside the other bad-file cases. Ideally a second case pins down that control characters in a format code or font name are stripped and the file still reads, and that writing it as .xlsx and reading it back gives the same workbook.